Every caller of InitialisePlanets and PlanetCalc spells out the table and chart sizes as bare numbers: 411 and 410 for the theory table, 15 and 14 for the chart arrays, and 12 for the number of bodies. These numbers are easy to mistype, and if the library's sizes ever change, any caller that is missed goes quietly out of step. The callers should take these sizes from the library itself. This file's Saturn return-target helper is one such caller.

saturnTarget sets up its arrays the same way the other tests, benchmarks and comparison tools do. It builds a 411-element theory table and fills it with InitialisePlanets(…, 410). It declares 15-element work, longitude, declination and speed arrays. It then calls PlanetCalc with 12 as the last body, 14 as each array's upper bound and 410 as the table's upper bound. Each of these numbers states something that belongs to the library's own layout. I am replacing them with the shared names: EPHEM_THEORY_TABLE_SIZE and EPHEM_THEORY_TABLE_HIGH for the table, EPHEM_CHART_POINT_COUNT (plus one for the arrays) for chart points, and EPHEM_BODY_COUNT for the body range.

The 13-element terms array and the 12 passed with it are probably a separate term-count parameter. That is not clearly the same quantity as the body count, so I am leaving it as it is rather than guessing. Reading lon[7] for Saturn also stays the same. The values passed are identical to before, so the computed target must not change, and the existing return test that uses it remains the check. The same substitution is going through the benchmark, the PlanetCalc tests and the comparison tool.